CandleStore hands its raw RocksDB handle to anyone who includes the store header, through a public accessor. Any part of the program can therefore read or write the database directly and skip the store's own functions for candle keys, batching and write options. The raw handle should be reachable only where it is really needed: the store's own implementation and the tests that inspect keys and sequence numbers. Getting it should take a deliberate extra include. The behaviour of writing, reading, pruning and catching up must stay exactly as it is now.

Today the store's candle functions go through `store.db()`. `latest_candle_time`, `write_candles`, `load_recent_closes` and `prune_candles` all call it to get iterators or to write batches. The tests call it too. Here that means `all_keys`, `value_of` and the two checks on `GetLatestSequenceNumber` that prove a prune at or below `keep` writes nothing. The sync test's `own_entries` and the secondary view test's `visible_closes` and `old_view` iterator also use it. Because the accessor is a public member, it is part of what every includer of the candle store header can call.

I don't want to remove the access, because the store functions and these tests truly need the raw database. I want it out of the class's public face. My plan is a free function, `underlying_database(CandleStore&)`, declared in its own header `store/store_database.h` and defined next to the constructor as `*store.db_`. To reach the private member, the class probably needs a friend declaration for it. I will check the class header for that and remove the public `db()` there. Ordinary code that includes only the store header then can't get the handle, and anything that does must include the extra header, which shows up in review.

I considered keeping `db()` private and befriending the test fixtures. The users are spread over several test files and fixtures, though, and per-class friend lists grow every time a test is added. A single function in a separate header keeps the exception narrow and named. The constructor takes a `unique_ptr<rocksdb::DB>`, so dereferencing `db_` assumes it is never null. That is the same assumption `db()` already relies on, for primary and secondary stores alike. The function takes a non-const reference, so a secondary view hands out the same handle it does now.

Every call site has to change: the four store functions and the three test files. Each file needs the new include, and a few lines need rewrapping to stay within the line length. While I'm in the sync test I will also let the formatter fix the misordered `<limits>` include and the odd comment alignment, which changes no behaviour.

No new behaviour needs a new test. The existing tests already pin what matters. Other instruments' keys survive a prune unchanged, pruning at or below `keep` leaves the latest sequence number untouched, and the secondary view still sees catch-up and compactions. They must pass unchanged through the new accessor. The compile itself checks that no remaining code calls `db()` on the store.